The catalogue grid's cells are reached by bare numeric indices scattered across the forms, the preview code, the search, the delegate and the grid class: 1 for the name, 4 for the type, 5 for the object id, and so on. It is hard to read which cell is meant, and a change to the cell layout would silently break callers. Every reference should name its cell by meaning, with behaviour unchanged.

In TForm2, IsDriveDevice checks cell 4 of row 1 for "STORAGE" and passes cell 1 to IsLocalFolderStorage. BuildTree reads cell 4 for the type, cell 0 for the level and cell 1 for the node text. Those numbers only make sense next to the order of CatalogueGrid::kHeaders. The same magic numbers turn up in TForm1's tally, its column widths, its preview request, GridRowAt, the delegate's colouring and the search. So I am giving CatalogueGrid an enum Column, from LevelColumn through BytesColumn, and deriving kCellCount and kColumnCount from it. That way the counts and the indices cannot drift apart. The order has to match the current positions exactly: level 0, name 1, size 2, date 3, type 4, object id 5, bytes 6.

I am choosing an unscoped enum rather than enum class so the values still convert to the int that CellRef, Cell and siblingAtColumn take, with no casts. In TForm2 this is purely a rename and every index keeps its value. Elsewhere, the loops bounded by ObjectIdColumn cover columns 0 to 4, the same as the old "< 5" and "<= kColumnCount - 2". A test should confirm that kCellCount stays 7, kColumnCount stays 6, and that BuildTree produces the same tree as before.